When the trainer's beeps play through their own sound stream, a transmission from the sender page can collide with them on the same sound device, since a device may take only one stream. The trainer page also needs to report a failed beep device to the operator in the same Russian wording the sender uses for its own sound failures.

Today the Sender announces only SoundEnded, which the trainer uses to start a run that waited for the device. Nothing tells the trainer that a sound is about to take the device. With a stream beeper, the trainer opens its own stream when a run starts, so the sender's playback and the beeps would fight over one device. I want a SoundStarting signal that is emitted at the very top of StartPlaying, before playing_ is set. That gives the trainer page a chance to stop its beeps first. When SoundEnded arrives, the beeps take the device again. MainWindow connects the new signal next to SoundEnded.

For messages, the sender already has SoundFailureMessage, but it is internal to the sender's file. Rather than copy the wording, I expose a static SoundFailureText that simply forwards to it. The trainer's beep failure then reads the same as the sender's and is shown once per run. A test should check that SoundStarting comes before the play begins and that the text matches the sender's own message.